The update-preparation step runs external tools through its own hand-rolled process code. The unpacking code and the shared process runner do the same job with their own copies. The copies drift apart. A tool started from a terminal can stop to prompt on it and wait for ever. I want this step to launch helpers the same way as the rest of the tool, with stdout and stderr still merged. The error messages users see must not change.

Today runProcess here builds a QProcess itself. It merges the channels, feeds stdin from the null device and waits with no limit. If start fails it throws a PlatformError carrying process.error() and errorString(). On a non-zero exit or an abnormal exit it decodes the merged output as UTF-8, clears it if decoding fails, and throws the "管理工具更新准备失败：" message. The unpacking code keeps a near-identical copy, and ProcessRunner already does the waiting and draining. What ProcessRunner lacks is merged channels, and it doesn't record why a start failed. So I give runWithOutput a merged flag and expose runMerged. On a failed start I store startError and startErrorText in the Result, so callers can still raise the same PlatformError. I also have it start the child in its own session via setsid, so nothing can prompt on a terminal. An empty executable used to return early without any error info. Now it goes to QProcess, which refuses it and fills in the error.

With the new runner, this function reduces to mapping the result: not started, succeeded, or failed with result.output. I'm relying on result.output being the decoded text that is empty when the bytes are not UTF-8, which matches the old clearing. That needs a check in ProcessRunner. Both QProcess and QStringDecoder includes can go. The unpacking runProcess moves onto run() in the same way. Tests should pin down three things: a failing helper still yields the same message with its merged output, a missing program still raises PlatformError, and a helper that tries to read the terminal does not hang.